The board's display model, BoardModel and BoardFonts, sits with the virtual board's widget code and lives in the global namespace. It should be its own display component in a namespace, separate from the board UI, so that the model can be reused and tested apart from the widgets. The LCD widget has to keep building against it.

BoardModel holds display memory, text, graphics, screens and touch reports. Today it is included as "board/BoardModel.h" and is a global class. I am moving it, together with BoardFonts, under display/ and wrapping it in a display namespace. LcdView forward-declares a global BoardModel and takes a const BoardModel& in its constructor and in model_. Once the class lives in a namespace, that forward declaration names a different, undefined type. So the header has to forward-declare it inside namespace display, and both the constructor parameter and the member must become display::BoardModel. Adding a using-declaration in the header would leak the name to everyone who includes it, so I qualify the name at each use instead.

The LcdView source changes its include path and its constructor signature to match. The model's tests need using-declarations for BoardModel and BoardFonts. Any other place that constructs LcdView or uses BoardModel probably needs the same qualification, and I still need to check for those. Build files likely need updating for the move. There is no behaviour change, so the existing model tests and a successful compile of LcdView are what pin it down.